The --summary option only works for headless runs. The option table marks it headless-only, so there is no way to get the one-line JSON report (ticks, scene, stage, score, lives, blocks and the rest) after playing in the game window. When someone plays by hand, or watches a replay in the window, the run's outcome cannot be compared with a headless run or checked by a script. I want --summary to work in the windowed program as well. It should print the same kind of line once the windows have closed, describing the last game, and print nothing when the run ended in an error.

RunWindowed builds the platform, the game form and the startup dialog, runs the message loop, and then reads the engine's last failure. It resets the dialog and the game, prints any exception or failure, and returns. Nothing watches the ticks, so at the end there is nothing to report. The headless path fills a RunSummary from its own loop. Its field reads are being pulled out into FillGameFields, and its play-scene test into InPlayScene, so that another follower can reuse them. I plan to put the windowed follower in app/window_summary.h as TWindowSummary, with BeforeTick, AfterTick and Finish.

The game runs its ticks on the engine's timer thread by calling Sprite.OnProcess. I therefore wrap SpriteProcess in a lambda that calls the follower before and after each tick. The lambda has to be installed before the engine starts, because the timer thread reads OnProcess from that point on. Patching SpriteProcess itself or polling from the message loop would miss ticks or race with them. The follower is declared before the game form so that it outlives the window whose ticks report to it. I call Finish only after RunMessageLoop has returned, when the timer is stopped and no tick can still touch the follower.

The block count is the subtle part. A headless run counts heap blocks after everything is torn down. To match that, I now reset the platform explicitly after the dialog and the game, and only then read memcheck::BlockCount. The summary is printed only on the success path, after the exception and failure checks, and stdout is flushed. Without --summary, OnProcess is left alone. In the option table, --summary drops its headless-only mark and its help text says it also works in the window.

A test should run windowed with --summary through a replay and check that exactly one JSON line appears after the window closes. It should also check that no line appears when an exception ends the run.